The tests for the skin document and the numeric boxes have grown more than they need to. Several table rows check the same rule twice with different numbers. One test also saves a whole skin to a temporary folder only to read it back, which repeats what the skin file reader and writer tests already cover in memory. I want these tests cut down to one case per rule, with no disk round trip, so the suite stays quick to run and easy to read. Every behaviour that is covered today must still be covered somewhere.

Today the NumericBoxes table checks six inputs. An empty string is rejected, "12px" is rejected, " 1200 " is accepted despite its spaces, "1e40" is rejected for Lwidth, and two plain values for LAPSpace and Nleft are accepted. The empty string and "12px" both fall under the same rule: text that isn't a clean number is ignored. The two plain values tell us nothing that " 1200 " doesn't already show. I'll keep three rows: the unparseable text, the padded valid number and the out-of-range value. That gives one row for each distinct outcome.

The table in ValuesAreStoredAsTheBrowserReadsThem has the same kind of repetition. The rows I keep are the snap height that rounds half to even, the logo width that is stored whole, and the two rejections: Nav height, which the browser doesn't read, and a list area height of 1e12, which is too large. I'll drop the snap width and logo height rows that are stored with their fraction, the extra rounded path and cell rows, and the cell left that isn't taken. They repeat the rounded or unrounded case or the not-taken case. The comment on the logo row stays, with its alignment adjusted.

ASavedSkinGivesTheBrowserTheSameRectangles opens a skin in a TempFolder, saves it and reloads it with loadSkinLayout. The property it pins down is that what is written reads back equal. The SkinFile test already checks that writeSkinLayout followed by readSkinLayout gives back the same layout, without touching disk. That SkinFile test is also being merged so that one case both reads an editor skin and checks that it writes back unchanged. The form1 tests still call saveSkin on a real window, so the save path is probably still exercised end to end. I'll confirm that before relying on it. With this test gone, TempFolder is no longer used in this file, so its include and using declaration go as well. I need to check that nothing else here still needs them.

The same trimming is happening in the SkinFile, SkinFolder, form1 and Editors tests. Across all of them, the point to hold to is that no rule loses its last test. Every remaining row should pin down a different branch: rejection of bad text, rejection of overflow, tolerance of whitespace, rounding half to even, whole-number storage for the logo width, and ignoring properties the browser doesn't read.